Formatting text and comparing or searching strings is slow when both sides are the library's own representations. The format string is re-read through the interface for every character, and our own texts are lent out as UTF-8 through the generic path even though their bytes are already UTF-8. These paths should be faster without changing any output.

Today the formatter calls format_->CharAt(index) for every step and often looks ahead, so each character read goes back through the interface. LentUTF8C asks for ByteLength and GetBuffer and later gives the buffer back, even when the impl is one of ours and already holds UTF-8 bytes. I want a way to recognise our own representation: FromInterface checks whether GetFactory() returns this library's factory and, if so, casts to StringImplC. I rely on every representation that answers that factory being a StringImplC, and that needs a look. I also add ReadAll, which decodes all code points in a single pass, with a fast path for bytes below 0x80. This lets the formatter copy the format into a u32string once. At() then returns 0 for any index outside the string, which matches what CharAt gives.

Find can use a byte search when AllSingleBytes holds, meaning the known count equals the byte length, and the pattern is ASCII. Tests should pin down several things. Formatting output must be identical for non-ASCII formats and for out-of-range lookahead. Find must return the same indices on both the fast and the general path. Compare must keep the same sign and magnitude after moving to memcmp plus mismatch.